Two parts of the core code each build their own 256-entry byte lookup table for testing characters against a set. The date parser uses one for digits, separators and English month text. The CSV line reader uses one for the characters that end a field. The two copies are the same idea under different names, and a third hot parser would likely add a third copy. I want one shared way to describe and test a set of characters, used by both places. Parsing results must not change, and the per-character cost must stay a single table lookup, because dates and CSV lines are parsed by the million during imports.

Right now the date code defines its own CharSet as a std::array<bool, 256>. It builds the sets with a constexpr MakeSet and tests a character with In, which casts to unsigned char before indexing. The CSV code has the same structure under the names StopTable and MakeStops, and its Skip indexes the table inline with the same cast. Both are constexpr, both fill the table from a string_view of member characters, and both cast to unsigned char. That cast is what keeps high-bit bytes from becoming negative indexes. The duplication is the only problem here. Behaviour is already correct.

I'll move the type, the builder and the membership test into a small shared header, core/CharSet.h, exposing CharSet, MakeCharSet and InCharSet. Every set is built at compile time from a string literal, so the helpers stay constexpr-friendly and keep the plain array lookup. I'm not using std::bitset or a character-class function, because either could add per-call work. The doc comment about imports moves onto the date sets. In the date file, RunOf and the separator loops in ReadSeparated switch to InCharSet. The <array> include goes away in both files because the header now brings in the type. The CSV file swaps StopTable for CharSet and its three stop sets for MakeCharSet calls, and Skip uses InCharSet.

The set contents must stay byte-for-byte the same. kEnglishSet keeps its letters, digits, space and comma. The CSV stop sets keep carriage return and newline. The shared test must still cast to unsigned char, or non-ASCII input would index out of range. Any other file that defined a similar table should get a look to see whether it can adopt the header too. Tests should cover parsing dates in each style, splitting CSV lines with quoted and plain fields, and feeding bytes of 0x80 and above, to confirm membership and results are unchanged.